Running the formatter over the sources still rewrites several files, including this entry point with its hand-aligned numbered step comments. The sources should match what the formatter produces under the current line-length rule, so format checks stay clean and real edits aren't mixed with whitespace churn.

Right now `main` lines up its numbered step comments (`// 1`, `// 3`, `// 5`, `// 6`, `// 7`) by hand at one column so they read as a column, though the `// 2` on the `builder.setup` line sits further right. The formatter does not keep that layout. It aligns trailing comments only across consecutive lines that each carry one. So `// 1` moves into alignment with `// 2` directly below it, but `// 3`, `// 5`, `// 6` and `// 7` are each followed by a line without a comment and collapse to the usual two-space gap. Other files have the same drift in the other direction: calls and declarations are wrapped at a narrower width than the rule now allows, so the formatter joins them onto one line. The string concatenation in the embed generator gets rewrapped too.

I could fence the block with formatter-off markers to keep the hand alignment, or move the step numbers onto their own lines. I won't. The numbering is only a reading aid, and an exemption would just invite more hand-formatting. This is whitespace only, so nothing about the startup order, the `fail` paths or the `_Exit` call changes. The check is that a dry-run of the formatter reports no changes for these files, and that the build and existing tests still pass.